Several EncoderProcess tests pass bare relative output names such as "video.mp4", "x.raw" and "busy.raw". Whatever the encoder scripts write then lands in the current working directory, which may be the source tree or a shared build directory. That leaves stray files behind, and parallel runs can collide. These tests should write into a per-test scratch location like the other tests probably do. The log assertions should still check the exact "Encoder for … dropped" message for the actual path used.

Right now MisbehavingEncodersEndWithinBoundedTime builds each EncoderProcess with the literal "video.mp4". DestroyingAStartedEncoderFinishesIt uses "x.raw", and AFrameWriteEndsAtTheLimitFromItsStartHoweverBusyTheEncoder uses "busy.raw". Those are relative paths, so they resolve against wherever the test binary happens to run. If an encoder script or the process wrapper creates the file, it ends up beside the build. Two concurrent runs of the suite could also touch the same name. I want these paths to go through the scratch(...) helper, which I expect yields a per-test filesystem path that I turn into a string with .string().

There is one knock-on effect. The first test asserts that the log contains exactly "Encoder for \"video.mp4\" dropped: ". Once the path is absolute or lives under a temp directory, that literal no longer matches. Hand-escaping quotes around an arbitrary path would also be fragile, because a temp path could contain characters that the logger escapes. So I keep the path in a local `video` string and build the expected text with text::quoted(video). That is probably the same quoting routine the logger uses to render the name, so the expectation follows the real formatting.

The other two tests never check the name in the log, so I pass scratch(...).string() inline there. The timing limits, scripts and signal checks stay as they are. What the tests should still pin down is that the dropped message names the exact path given to the encoder, correctly quoted. The tests should also leave nothing in the working directory. I should check whether other tests in this file still use bare names and move them too.